The command dialog's output pane doesn't reliably line up its columns. It asks the system for its "fixed" font, but on some platforms that font isn't actually monospaced, so tabular command output comes out ragged. The output should always use a font whose characters share one width.

Right now outputFont() takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its pixel size to 12. That trusts the platform's idea of a fixed font, and the platform can return a family that isn't truly monospaced. The existing test only checks QFontInfo(...).fixedPitch(), which reports what the font claims about itself, so it probably misses this case. Output laid out in columns ends up misaligned. I'm putting the font choice behind a shared helper, ui::fixedPitchFont(12), in ui/FixedFont.h. Other places that want a monospace font can then get the same checked result and won't each repeat the systemFont call. That also lets me drop the QFontDatabase include here. The helper needs to actually confirm the font it picks is fixed-width and fall back when the system font isn't.

For the test, I'm measuring advances instead of reading the pitch flag. horizontalAdvance of "iiii" has to equal that of "WWWW" for the output's font. That checks the real rendered widths that column alignment depends on. The help output's 12-pixel size and the light-yellow palettes should stay exactly as they are.